Several source files have lines that run past the project's column limit, with wrapping that the formatter would not produce. The worst cases are the long call that builds the write-probe path, the default-opening overload of openSqliteHerdStore, and some test loops. Bring these files into line with the configured formatter so that running it makes no further changes and later reviews show only real edits.

In this file, three places drift from the formatter's output. The make_unique call in connectForChange breaks before the path argument instead of keeping the path on the first line and splitting the ternary between Write and Create. In folderWritable, the probe path is built on one long line that joins the parent folder with a name made from ".vezu-escrita-" and the current time. The convenience overload of openSqliteHerdStore builds a SqliteHerdOpening with HerdAccess::Change, empty braces and a one-minute value, all on one long line. I plan to rewrap each one the way the formatter would: break after the slash operator, after the opening parenthesis of the call, and around the ternary. I could run the formatter across the whole tree instead of fixing spots by hand. I keep the change to whitespace so that behaviour cannot change: same path, same opening mode, same arguments.

Other files need the same treatment. These are the test command lambdas and the damaged-byte loop, the aligned comments in the SqliteOpening enum, the kept-aside name loop and the checkHerdCopy condition, and the backup helpers dayOf, sortedCopies and localDay. None of this needs a new test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to change.